The Varnox page header is indented with two spaces inside the class body, unlike the four-space style the rest of the bench code is moving to. Other page headers and the tests are being reformatted at the same time. This header should match, so the codebase reads consistently and later diffs don't mix whitespace noise with real edits. Behaviour must not change at all: same members, same declarations, same comments.

The TfmVarnox class declares its Q_OBJECT macro, constructor, the MaxMemoLines constant of 10000, the click and data handlers, the widget pointers and FLineCount with two-space indentation. Sibling headers such as the Tfm2DBarcode page and the TfmFNKTN2/TBarcodeMemo declarations are getting four-space bodies, and the Varnox tests are too. So this file is simply out of step with the new style. I'll re-indent every line in the class body to four spaces. Access specifiers stay at column zero and the closing brace and namespace comment stay as they are. No token changes.

I'm not going to reorder members, add or drop comments, or touch the forward declaration of TVarnoxListener, even where it might be tempting. Mixing any of that into a pure formatting pass would make review harder and would risk altering layout or moc output. The one thing to double-check is that Q_OBJECT is only re-indented, since moc only cares about the token. Initialisers like FLineCount = 0 must keep their values. There is no new behaviour to test. The existing Varnox tests, which find widgets by object name and check line counts, should keep passing unchanged. That, plus a successful build, is the whole check. If there is a formatter config, it probably needs a look so future runs keep this style.